When a write meets a lock held by another program, today the user is asked at once, in the middle of the posting, whether to abort. While that dialog waits, this program keeps the books locked, so the other program may be stuck too. A write that meets a lock should instead be taken back and tried again whole, a few times, after a short, random wait. Only when it still cannot get through should the user be asked. Information messages from a write should appear once it has ended, and never for an attempt that was dropped.

Right now the record-update protocol handles a lock conflict step by step. Session::call asks kCannotGetLock whenever the error class is 2, and No repeats that single engine call. lock() asks kFilesInUse when the write lock is refused. OnePosting, for its part, asks again when a commit is refused because the folder's journal is held. Every one of these questions is asked while a Posting is open, so the locks stay held while the program waits for a person. Retrying one call in place also works against the other program's lock rather than stepping back from it. What I want is for the whole posting to be the unit that runs again: roll it back, wait a little, and run the body from the start.

I will add RunPosting(prompter, body, attempts) to this file. If a posting is already open, the body joins it and runs exactly once. An inner posting cannot be rerun by itself, because a failing inner posting dooms the outer one. Otherwise each attempt opens a fresh Posting and marks it with setRerunnable(), which makes Session fail a busy step at once instead of asking. It then runs the body and commits. I decide that an attempt was busy when storage::BusyFailureCount() moved during the attempt or the error's class is 2. The counter is needed because the step that met the lock may have swallowed the error before the body gave up. Any other failure, or a body that gives up by itself, ends the run without another attempt.

If a whole round of attempts stays busy, I ask kCannotGetLock with Yes/No. No starts another round; any other answer returns with busy set. WaitBeforeAttempt sleeps a random time that grows with the attempt number, so two programs that collide do not collide again in step. During attempts the body gets a HeldMessages prompter instead of the real one. Questions get their default answer, and OK-only messages are kept. The kept messages are cleared before each attempt and shown on the real prompter on every exit path. PostingReruns() counts reruns so tests can see them. Probably Update's callers, OnePosting among them, need to go through RunPosting, and op now receives a prompter.

Tests should pin several things. Two injected busy faults on AddKey should give two reruns, no question, and exactly one record with one entry per key. A write that stays busy should ask after a round of attempts; the existing test expects five per round. No should give another round and Yes should stop it, with the AddRecord call count matching and the contents unchanged. A non-busy error should run once. Inside a posting that RunPosting did not open, a lock should still ask as before.